The test for unfinished request heads uses a looser memory bound in the AddressSanitizer build than in the plain build, chosen by compiler feature detection at the top of the file. That makes the test carry build-specific logic, and it makes the checked build the weaker check. One bound should hold in both builds: an unfinished head may cost at most twice its bytes in resident memory. A few over-long assertion lines in this file should also be wrapped to fit the line limit.

Right now the file defines kSanitized from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. UnfinishedHeadsHoldLittleMoreThanTheirBytes then requires the resident bytes per unfinished head to be less than (kSanitized ? 5 : 4) * kHead / 2. In the plain build that works out to 2 * kHead. In the checked build it is 2.5 * kHead, on the grounds that the allocator keeps freed blocks in quarantine and adds redzones and shadow. My understanding is that the checked build sits at about 1.6 times the head size per connection, so 2 * kHead still leaves room for its overhead. I will use that single bound for both builds and drop the sanitizer detection. The preprocessor block is only there for this one assertion, so nothing else in the file should break when it goes. The comment needs rewriting to say the bound is twice the bytes and that the checked build's extra cost fits inside it.

The other option the code suggests is to keep kSanitized and just lower the sanitized factor. That keeps build-dependent logic for no real gain. The plain build's bound is unchanged either way, so a flat 2 * kHead is simpler. The edge case is the checked build, which now runs against a tighter limit than before. If its quarantine behaviour grows, this test is where that will show up.

For OwnerHoldingTheMostMakesRoomPastTheProcessBound, the long log.find expression goes into a named string, line. The assertion then looks for line + " bytes" in the log, so the text it searches for stays the same and only the layout changes.